Building the suggestion memory for a large phrase table takes too long and costs too much memory. Before indexing, every entry's source phrase is converted and copied into one big string, and the memory then keeps a folded copy of all phrases for itself, even though the table already holds them. The memory should stop keeping its own copy and read phrases from the table whenever it needs them, both while building and while ranking matches. The build should also spread its work over more than one thread. Suggestions must come out exactly as they do now.

Right now BuildMemory makes two passes over the table. The first walks every entry and appends its side-1 phrase in UTF-8 to one string, or appends nothing for a phrase with no letters. The second cuts that string into per-entry views and hands a vector of id/text pairs to memory_build as a span. The memory folds and encodes those texts into its own store, so the phrases exist three times: in the table, in that temporary string, and in the memory. CatchUpMemory does the same work one entry at a time, and memory_query relies on the memory's stored text to measure its candidates.

The fix is for the memory to stop owning text. Instead it gets a way to fetch the UTF-8 text of an id on demand, through a callable that takes the id and a scratch string. Building then needs only the entry count plus that callable, and a query gets the same callable so it can read the texts of the candidates it measures. I'll build the callable from the Translator in one small helper and reuse it for building and querying. That keeps one definition of what a phrase's memory text is. A second definition could drift from the first, and then indexed trigrams would stop matching the measured text.

Most of the old copying was pointless. When the source code page is UTF-8, the table's bytes are already what the memory wants. When every byte is below 0x80, they are probably the same in UTF-8 as well, for the code pages the translator deals with. In both cases MemoryText can return a view straight into the table. Only a phrase with high bytes in a non-UTF-8 page needs convert_text, and that result goes into the caller's scratch string, with the returned view pointing into it. So the view is valid only until that scratch is reused. The memory has to finish with one text before asking for the next through the same scratch. Each thread needs its own scratch, and MemoryText touches nothing shared beyond reading the table, so two threads can call it at once. A phrase without letters still yields an empty view.

The callable holds the Translator by reference. That is fine because it never outlives the BuildMemory or MemorySuggestions call that makes it. It does assume table entries don't change once indexed, since a query re-reads their text and must see what was indexed. CatchUpMemory keeps its own scratch across the loop. It now stops at the first memory_add that fails, instead of ignoring the result, because once the ids fall out of step every later add would be rejected anyway. I'll take the loop variable's type from memory_size, so the id passed to memory_add needs no cast.

The other parts have to move together. memory.h gets the new build and query signatures and loses the phrase store and its code. The memory code builds shards on threads and sizes buckets by phrase count instead of character count. The tests need a text source over a vector of strings, and the benchmark has to supply texts for ids added after the build. The old test that build rejects gaps in ids goes away, because build now takes a count and ids can't have gaps. The check that adds must follow on from the existing ids stays.

The tests should pin down that queries give identical rankings whether the memory was built at once, built from half and then added to, or only added to. An empty memory should return nothing. Adds with the wrong id should be refused and leave the size unchanged. On this side I'd also like a case with non-ASCII phrases in a non-UTF-8 code page, to show that text converted through the scratch string is matched the same as text returned in place.